This file and several around it have drifted from the project's formatting. A few statements run past the column limit, so the formatter rewraps them or flags them. The comment about which information file a header may be written to sits above `WriteError`, while the helper it describes lives further down, after `Replaced`. The comment on `Replaced` also overstates what that list means. I want the code formatted cleanly and every comment beside the code it describes, with no change in behaviour, so the save paths are easier to read and review.

The anonymous namespace opens with a comment explaining that an information file is writable when it does not exist yet, or when it is a regular file that is not write-protected, and that this is checked before the tape is written. The function that does this, `InfoFileWritable`, only appears after `MayReplaceOtherCase` and `Replaced`, so the comment ends up describing `WriteError`. I will move `InfoFileWritable` directly under its comment and leave its body unchanged. It is defined inside the namespace before anything outside it uses it, so moving it changes nothing at the call sites. The comment on `Replaced` says the listed designs are the ones a save replaces. What the list really names is the designs whose parameters the save may take over: the target's name and the design being saved. I will reword the comment to say that.

The other edits only wrap long lines. In `TapeWriters`, the lambda body moves onto its own lines. In `SaveDesignBack`, the ternary that chooses between `place.Write(writers)` and `writers.design(target)` breaks before `?` and `:`. I am keeping the condition `writers.info || place.OtherCase()` exactly as it is, because precedence already groups it as the condition of the ternary, and the saved design must still go through `place.Write` whenever an information file or a differently cased design is involved.

The same wrapping is needed in the neighbouring files. That covers the test helper that reads a folder, the `CopyDesign` signature, and the map and the returned ternary in the library test. For the case table in the design-place test, I will wrap the rows by hand and fence them with clang-format off and on, so each row stays readable as one case. Because nothing observable changes, the existing design-place and library-parameter tests should pass unchanged, and they are the check that no behaviour has moved.